With a database opened multi-user, two sessions that run UPDATE or DELETE on the same table at once can lose each other's work. An UPDATE that adds to a column, such as a shared counter, can drop increments, because the rows it changes are chosen before the table is held. A SELECT also reads tables that other connections may be writing while the read is in progress. UPDATE, DELETE and SELECT should behave correctly under concurrent sessions. DDL statements run through SQL should act the same way as the equivalent table-component operations.

Today `RunUpdate` and `RunDelete` work in this order: open the target with `OpenTarget`, collect the matching row ids with `MatchingRows`, and only then call `LockTarget(database, *target, 20223)`. The rows are picked while nothing protects them. Another session can change or delete those rows, or add new matching ones, between the search and the lock. An UPDATE such as `n = n + 1` then writes values based on a stale read, so one session's addition is lost. The SELECT branch of `TABSStatementExecutor::Execute` calls `RunSelect` without any table lock, so a reader can see another connection's write halfway through.

For UPDATE and DELETE the fix is to take the lock first and search afterwards. The target still has to be opened before the search, as it is now. In `RunUpdate` the record layout only needs the target's cursor, so it can stay ahead of the lock. The matching then moves to just after `LockTarget`, and a comment should explain why the order matters. `RunDelete` gets the same reordering. I keep the lock error code 20223 unchanged. One thing I need to check is that `MatchingRows` opens its own cursor on the same table. That cursor must still be able to read while this session holds the target's lock. It is the same session, so it probably can, but I want to confirm it.

For SELECT I want the tables a query reads held in shared mode while it runs. I will do this with a scoped object, built from the database and the `TABSSQLUnion`, that lives in a block around `RunSelect`. When the block ends the locks are released, even if `RunSelect` throws. The locks then cover only the execution of the select. They are released before `FReadOnly` is set and the result cursor is handed back, so a returned live cursor does not keep other writers blocked. Holding the locks for the cursor's whole lifetime is the alternative, but that ties concurrency to how long a client keeps a result open, and that seems worse.

The DDL handling is also moving out of this file. `RunCreateTable`, `RunDropTable` and `FieldDefOf` build field and index definitions here by hand. That logic belongs with the table-definition code, which is gaining transaction checks and restructure support. Component calls and SQL statements should share one path. The dispatch therefore becomes a single call that returns whether it handled the command. When it returns false, the final branch still throws "This statement cannot be executed". The new code still has to keep the `FCreateIfNotExists` and `IfExists` early returns, and I should check that it does.

The include for the old DDL table header is replaced by the new DDL statements header, and the select-lock header is added. Other DDL the shared code probably supports, such as rename or alter, would reach SQL through the same entry point. I should not add separate branches for it here.

A test needs two real processes writing one multi-user file at the same time. It should check that every inserted row from each process survives. It should also check that an UPDATE adding to a counter ends with exactly the sum of both sides' additions, with none lost. A second check should show that while a SELECT holds its shared locks, a write from another connection is refused with its native error code, and that it succeeds once the select is done.